The analysis count behind a bridge range's critical values is held in 32 bits. Summed over many bridges, load models and runs, it can pass that limit, so the description shows a wrong number. The count should stay exact at any size and print in full, while saved files keep their current layout.

Today the count of analyses is a 32-bit value at every stage. The runner adds each analysis's m_nSteps to it cast to int, the fast merger and builder do the same with their position counts, CEnvelopeResults stores it as int, and CAnalysisOutput keeps it as std::int32_t. A bridge range that sums the counts of its critical values over many bridges therefore wraps and prints garbage. I widen the count to std::int64_t along the whole path: the runner and its parallel runs, the merger, the builder, the results object, and the output base class with its constructor. Widening only the output would still let the sums wrap earlier, inside the runs.

Archives are the edge case. A file keeps its 32-bit field in both layouts, so older readers still work, and a count too large to fit is written as the largest 32-bit value. Here I add to the bridge-range test: every result gets 3 << 30 analyses, and the range's Describe() must show exactly 6442450944, a sum that needs more than 32 bits.